The WAV render output issues a separate write system call for every small chunk of mixed sound, roughly every 10 ms. Long renders spend time on syscalls. Writes should be batched into large blocks. Every write and the close must still be checked, and the file must stay within the 32-bit RIFF size limit.

Today Dopisz checks the 32-bit data limit against frames_. It then calls Zapisz with a positioned write at kNaglowek plus frames_ times the frame size, and advances frames_ only when that write succeeds. Each mix pass therefore costs one system call. I'll add a byte vector, block_, reserved to 256 KiB. Dopisz appends to it and flushes through a new Oproznij once the block reaches that size. Oproznij writes at the offset after the frames already in the file, advances frames_ by the frames written, and clears the block. This keeps the positioned-write scheme and the error handling in Zapisz unchanged, and buffers in front of them.

Ramki() now has to count the gathered frames too, at 4 bytes per frame. The size check must use Ramki(), otherwise buffered data could push the file past kNajwiecejDanych. When the limit is hit, I flush what is gathered first and report file_too_large only if that flush didn't fail. Zamknij must flush before it patches the header sizes from frames_. A failed flush leaves frames_ short, which matches what reached the file. Tests should pin down that a render smaller than one block is complete after Zamknij, that renders spanning several blocks are byte-exact, and that a write failure still surfaces.